Our test signals can't reproduce how a person actually sings. Real voices scoop into each note, waver with vibrato, and rise and fall on every note, so repeated or back-to-back notes dip in between. Without such material we can't write regression tests for the onset and averaging problems we see: repeated notes getting merged, short detached notes being lost, and steps being dated too early. We need a synthetic sung-note generator that the onset, chain and end-to-end tests can use.

SignalFactory already offers melody(), which builds a note sequence, and sungTone(), which makes a single tone. Neither one gives each note of a sequence its own attack and release, a pitch scoop, and vibrato that only sets in after the start. I'll add voice(notes, totalSeconds, vibratoCents, vibratoHz). It keeps one running phase across all notes, so pitch changes never cause phase jumps. Each note gets a 60-cent scoop from below that decays with a 35 ms time constant. Vibrato fades in between 0.15 and 0.35 s. The timbre comes from six decaying harmonics. Each note has a 40 ms linear rise and a 60 ms linear fall, so notes placed back to back dip between them instead of merging. I clamp writes to the buffer length so a note that runs past totalSeconds is cut off rather than written out of bounds. Contributions are summed, so overlapping notes add together.

The header comment should describe the rise, fall, scoop and vibrato fade, with vibratoHz defaulting to 5. Tests will use the generator for three cases. In the onset test, a step after a release should be dated at the new attack. In end-to-end, a repeated note should be reported as its own note, and a short detached note between two attacks should be picked up.